The Qt main window looks plain next to the skinned look the tool is meant to have. The app icon is a chip drawn in code instead of the program's own artwork. Load File and Update are bare text buttons. The progress bar shows no percentage. All controls are crammed into one row. The download-page and maker-page commands have no buttons. The toolbar does not follow the Update command's enabled state. I want the window to use the artwork with image buttons, a gradient progress bar that shows the percentage, a two-row layout, and the command wiring above.

Today `AppIcon` paints a blue chip with pins and a yellow mark at 16, 32, 48 and 64 pixels using QPainter calls. `BuildControls` creates Load File and Update as plain `QPushButton`s. The progress bar is a `QProgressBar` with range 0 to `MainModel::kProgressUpper` and its text hidden. The grid puts COM, MCU and both buttons in row 0, the bar in row 1 and the log in row 2. `ProgressChanged` clamps by hand: anything at or below `kProgressLower` becomes 0, and anything above the upper bound is capped.

The project already has the artwork as SVG icons and has skinned controls, `CSkinButton` and `CGradientProgressCtrl`, so I build the window from those instead of styling stock widgets. I add one helper, `ResourceImage`, which renders a named SVG from `:/icons/` into a transparent pixmap of a given size. The icons live in a static library, so the helper must call `InitChromeResources` first, or the renderer loads nothing. `AppIcon` then becomes a loop over 16, 24, 32, 48, 64 and 128 that renders `app-128.svg` at each size. I could have kept drawing in code or used Qt stylesheets on `QPushButton`. Reusing the shared chrome controls keeps the look consistent and removes the hand-tuned geometry.

Load File and Update become `CSkinButton`s with the same `SetEffect` values and 24-pixel images. Update stays the default button and gets a bold font. The download and maker buttons are created but hidden. I still connect them to `id::DownloadPage` and `id::MakerPage` and register them in `controls_`, so enable/disable handling reaches them like every other control. The layout becomes two label/combo rows, with `setBuddy` on the labels. The two big buttons span both rows, with a spacer column before them and minimum sizes so the images fit. The bar goes in row 2 and the log, which takes the stretch, in row 3.

For progress, I set the control's range to `kProgressLower` through `kProgressUpper`, turn on black text and pass the raw position to `SetPos`. This moves the clamping into the control. I need to check that it really shows an empty bar and no text for positions at or below the lower bound, and caps values above the upper one. I keep the comment in `ProgressChanged` because it still describes what the user sees. Text is now computed relative to the lower bound, so a midpoint value will not read as exactly half.

`EnabledChanged` also has to drive the toolbar. When the id is `id::Update`, I call `toolbar_.EnableWindow(enabled)` before the usual control lookup. The check sits after the early return for the progress and log ids, which is fine since Update is neither. The header changes too: the members use the new types, `CToolBarEx toolbar_` is held by value (probably why the header now includes `CSkinButton.h`), and `ResourceImage` and `InitChromeResources` are declared there. The `QProgressBar` includes go away here and in the test.

The test should look up the progress control as a `CGradientProgressCtrl`, which assumes `qobject_cast` works on it. It should pin `Lower()` as 1 and `Upper()` as 100. It should check that a position of 50 reads " 49 %", that 0 gives empty text, and that 100 reads "100 %". That covers the range, the lower-bound rule and the top end in one place.